The report wizard's steps and navigation buttons are identified by bare integers, such as step 0 to 5 and button 3 for "next". Callers and tests must remember what each number means, and a wrong number compiles silently. Steps and buttons should be referred to by name.

Right now the header declares `StepCount = 6` and a comment lists the six steps. `WizardCaption`, `StepHelpTopic` and `StepText` all take an `int step`. The window code uses `cmdNav[3]`, `cmdNav[4]`, `cmdNav_Click(0)` and `cmdNav_Click(1)` with the button meaning implied by position. I'll introduce scoped enums for the six steps and the five buttons in left-to-right order. I'll derive `StepCount` and a button count from the last enumerator so the counts can't drift from the lists. A scoped enum rejects implicit ints, so every call site has to change. That covers `ShowStep`, `cmdNav_Click`, the layout loop, `Form_Load`, and probably other places that still need a look.

Caption numbering still relies on the enum value, so Groups yields "步骤 3". The help-topic and text tables stay indexed by the cast value, with an out-of-range guard kept so that a stray cast still returns an empty string. Tests should pin the caption for Introduction, Groups and Summary, and should keep checking Next's enabled state through the named button.